The test that checks a skin archive read is refused with a "not enough memory" warning, not a crash, carries its own machinery. It forks a child, caps that child's address space through an rlimit, reads the status back, and detects AddressSanitizer builds with preprocessor checks. None of this is specific to skin reading, yet other tests cannot reach it because it is private to this one test file. I want that memory-limit harness and the sanitizer check available to every test through the shared test helpers. This test should keep its current behaviour and simply use them.

Today the test file defines a file-local AddressSanitizer constant using __SANITIZE_ADDRESS__ and __has_feature, an AddressSpaceInUse helper that reads /proc/self/statm, and ReadUnderMemoryLimit. ReadUnderMemoryLimit forks. In the child it sets RLIMIT_AS to the current usage plus 32 MiB, reads the archive, and exits with 0 when the read was refused with a single "not enough memory" warning, 1 for any other result, and 2 when an exception escapes. The parent waits and maps a kill by signal to 128 plus the signal number. Two things are tangled together here. The generic fork, limit and exit-code plumbing is reusable, while the check of what a refusal looks like belongs to this test alone.

So I'll split them. The shared helpers get a RunUnderMemoryLimit that takes a headroom in bytes and a std::function<bool()> body. It returns 0 when the body returns true, 1 when it returns false, 2 when it throws, and 128 plus the signal when the child is killed. This is the same encoding as now, so the existing expectation of 0 still means "refused cleanly". The helpers also get a BuiltWithAddressSanitizer function holding the same preprocessor logic. A function works better than a constant in a header because the detection stays in one translation unit. The test keeps a small RefusedUnderMemoryLimit predicate that runs ReadArchive and checks the result: no Sound, no image items, exactly one warning, and that warning mentioning "not enough memory". It then passes 32 * 1024 * 1024 as the headroom so the limit is unchanged. I could have passed the headroom as a template parameter or a raw function pointer. A std::function is simpler, and the cost of building one is paid before the fork, so it does not count against the child's budget.

Beyond that, the header needs <functional> and <cstddef> for the new signatures. The helper source takes over the sys/resource, sys/wait and unistd includes, and the test file can drop them. The helper source already includes <fstream>, so adding it again is redundant but harmless. AddressSpaceInUse moves there into an anonymous namespace.

Edge cases stay as before. The body runs only in the child, so the limit never reaches the test runner. The child leaves through _exit so it skips the parent's gtest teardown. The skip message under the sanitizer stays, with slightly different wording. The test still pins down that a huge zero-filled member under a tight address-space limit ends in a clean refusal and status 0, and neither an exception nor a signal.